Several driver sources no longer match the project's configured code formatter. In this Marvell 88X5113 PHY file, the backslashes on the log-message table macro sit in a different column from where the formatter puts them, and a couple of long calls are wrapped differently from what it produces. Related Broadcom PHY files have the same drift. Any format check therefore reports diffs, and unrelated edits pick up noisy whitespace churn. The sources should be brought back into formatter-clean shape with no change at all to behaviour, message text or argument order.

The file defines its log messages through an X-macro, M88X5113_FRAME_MSGS, expanded by VTLOG_MESSAGES into m88x5113_frame_msgs. Every entry but the last ends in a line-continuation backslash, and those backslashes are currently aligned to a column further right than where the formatter wants them. Two calls are also wrapped unlike the formatter's output: the note(MSG_INIT_DRIVER, ...) debug call in start_firmware and the mxdInitDriver call in warm_init. Nothing is logically wrong. The problem is that the text differs from what the configured formatter produces, so a check-mode run flags this file.

The likely cause is that the alignment was set by hand, or under different formatter settings, and the longest entries (MSG_READ and MSG_WRITE with their long format strings) now set a different alignment column. The sibling Broadcom files show the same thing from the other direction. In the BCM84888 table, the MSG_POLL_BIT_FAIL line already sat one column past everyone else's backslash, and the fix there moves the other backslashes out to meet it. In the BCM54182 and BCM82758 tables the backslashes are also inconsistent. So this is a tree-wide re-run of the formatter, not a problem in one file.

I would rather let the formatter rewrite these regions than hand-tune them, and I would not wrap the tables in format-off guards. Hand edits would drift again the next time someone adds a longer message. Guards would make the macro tables a permanent exception and leave the continuation column to whoever touches it next. Running the tool makes the output reproducible, and any later addition to a table realigns automatically. For the call sites I accept the tool's rewrapping as well. In start_firmware it moves the second word_at argument off the opening line and redistributes the rest. In warm_init it moves the break in mxdInitDriver's argument list. These read a little differently, but they are harmless.

The edge cases are in the macro. Each string literal has to stay byte-identical, including the embedded "\n" in MSG_INIT_NO_CONTEXT and MSG_DWLD_NO_CONTEXT and the trailing space in MSG_INIT_DRIVER's format. The final entry, MSG_ENTERED, must keep having no trailing backslash, or the next line would be swallowed into the macro. Only spaces before each backslash may change, and nothing may follow the backslash, or the continuation breaks. For the rewrapped calls, the order and count of arguments to note and mxdInitDriver must remain exactly as they are. That matters especially for the nine-value MSG_INIT_DRIVER format, whose %x placeholders line up positionally with the word_at and builtin bytes and the last bus word.

Beyond this file, the same formatter pass covers the BCM84888 access, BCM54182 access and BCM82758 bring-up message tables, which need the identical treatment. Other sources in the tree probably need a look in the same run, so the whole tree ends up clean rather than a few files at a time. No headers, build rules or callers should need to change, since no identifier or signature moves.

For verification, the key check is that the formatter in check or dry-run mode reports nothing for these files afterward. Beyond that, the build should produce the same objects. Comparing the compiled output, or at least the preprocessed message tables, before and after would pin down that the reformatting changed only whitespace. A quick look at the expanded m88x5113_frame_msgs array, to confirm the same entries in the same order, would catch any accidental damage to a continuation line.